The photon transport is too slow per core. Every history recomputes things that are fixed for the whole run: the log-log cross-section interpolation at the bin's start energy, a logarithm for every free path, a cosine and sine for every azimuth, and table searches that always begin at the first row. The engine should run noticeably more histories per second on one core, and every result must stay exactly the same. That means the same random-number sequence, the same interaction choices and the same dose grid, bit for bit. Throughput matters for large photon counts, but agreement with current output must not change.

Today runHistory takes the photon energy as a float. Every pass through the loop checks the 5 keV cutoff, calls crossSectionsAt and draws R1 and R2 with rng.draw(), rejecting R1 <= 0. It then takes -std::log(R1) / xs.total as the free path. After a scatter it forms the azimuth as rng.draw() * pi * 2 and calls std::cos and std::sin. crossSectionsAt starts its row search at i = 1, and so does the form-factor search in sampleIncoherent. All of this is deterministic given the draw or the energy, so the cost is repeated work rather than physics.

My approach is to tabulate anything that depends only on a single draw, keyed by the draw's integer value. The generator can step to an integer and convert it with LaggedFibonacciGenerator::toFloat. That gives exactly the float that draw() gives, so a table built from toFloat(k) returns the very bits the inline formula would. I fill negativeLogDraw this way for every k from 1 below drawValues, and azimuth cosine and sine, and coherentQ for every k below drawValues. The rejection R1 <= 0 becomes k1 == 0, so entry 0 of the log table is never read. I keep R2 as a float, because it is compared against the thresholds. Approximations or a coarser table would be cheaper still, but they would break bit-for-bit agreement, which is the whole constraint.

For cross sections I change runHistory to take the spectrum bin rather than the energy, so the start-of-history values can come from binCrossSections[bin], precomputed at 0.5 k keV. Inside the loop, coherent scattering leaves the energy unchanged, so I recompute xs only after an incoherent scatter, right after that branch's cutoff check. The cutoff check at the top of the loop can go. Bins start at 10, which gives exactly 5.0 keV and is not below 5, and the only place the energy drops is the incoherent branch, which still checks. Bins whose energy is not below the last table row are left zeroed. I need to confirm that such bins really never produce histories, as the comment claims.

For the searches I record per-bucket start rows. energyStart[b] is the first row at or after 1 whose energy exceeds b whole keV. formStart[b] is the first form-factor row whose x exceeds b/32. Since the rows ascend and the query is at least the bucket's lower end, every row before the start is already not greater than the query, so the linear search lands on the same row. Two edge cases need care. Energies of 151 keV or more clamp to the last bucket. The form bucket index is q * 32 truncated, and multiplying by a power of two is exact in float, so the index never overshoots the bucket. The start rows are stored as uint8_t, so I still need to check that the cross-section and form-factor row counts fit.

Other changes follow. The header declaration and comment of runHistory change to the bin. runAllHistories passes k directly. Existing tests that called runHistory with 40.0f and 60.0f become bins 80 and 120. CrossSections has to move above TransportTables so it can be stored there. Coherent sampling should probably take its q from coherentQ by draw. That part of the header needs a look.

Tests should pin exactness. For every k, each table entry should equal its formula applied to toFloat(k). crossSectionsAt should match a search from row 1 across a dense set of energies, including bucket edges and values above 151. A full seeded run should give the same history outcomes and the same kerma grid as the old path. A small timing harness over a fixed job would show whether the speed-up is real.